This file does not follow the project's formatting style. displayPresent is spread over three lines when it fits on one. Several short `if` statements in useOffscreenUnlessChosen and in startApplication put their body on the same line as the condition. The file should be brought in line with the house style, with no change in behaviour, so that the formatter leaves it alone and future diffs stay clean.

The code works. displayPresent checks for DISPLAY or WAYLAND_DISPLAY. useOffscreenUnlessChosen sets QT_QPA_PLATFORM to offscreen only when no platform has been chosen. startApplication calls it in the Drawing case when no display is present, and in the Windows case when headless is requested or no display is present. The trouble is layout only. The three-line body of displayPresent fits within the line limit the style probably allows, so it belongs on one line. The single-line `if (...) statement;` forms break the rule that an `if` body goes on its own line. I reshape exactly these spots and touch no conditions or calls.

I could wrap the `if` bodies in braces instead, but the project's style seems to allow braceless single statements on the next line, so I keep it minimal and match what the formatter would produce. The condition order stays the same, and so does the placement of platform::setHeadlessRequested after the offscreen check. Nothing else should need to change, though running the formatter over the rest of the project is worth a look. No new test is needed. The existing tests for startup with and without a display, and with QT_QPA_PLATFORM preset, should pass unchanged.